When a navigation controller's root screen pushes a deeper page while its view is still loading, the result is wrong. This is what the theme settings sheet does when it opens straight on its outline. The opener's page should stay out of sight beneath. Only the pushed page should show, framed between the bars, with a back button titled for the opener. Today overlapping pages can cover the outline's fields.

The case is a push made from inside the root's viewDidLoad. At that moment the navigation controller is probably still setting up its own view and its first transition. The push then runs against a stack that isn't settled. My guess is the root's view gets added to the navigation view anyway, next to or on top of the pushed one. The pushed view's frame may also skip the bar insets. The theme settings sheet hits this with setShowPageAtStart(1): the outline is pushed while the settings screen loads, and its fields end up covered. The fix belongs in the navigation controller's handling of a push made while its first page is being installed. The topmost controller should win, and the root stays on the stack only as the back item. Special-casing the settings screen to push later would only hide the problem.

The test should be a small screen whose viewDidLoad pushes a deeper one without animation, set as the root of a navigation controller that is the window's root. After one wait it should pin down several things. The top controller is the deeper screen. Its view's superview is the navigation view, and the opener's view has no superview. The deeper screen reports visible. Its frame is 0, 64, 568, 256, between the bars. The bar's back item reads "opener". Picture tests of the outline on phone and tablet cover the real sheet.